When saving to a path that is a folder, the error reported is wrong. It comes out as a generic permission or write failure instead of "is a directory". Users then get a misleading message and cannot tell that they chose a folder instead of a file. The save should report that the destination is a directory.

The helper numeroDelFallo returns the system errno when it is positive. Otherwise it deduces a number from fichero.error(), mapping ResourceError to ENOSPC and PermissionsError to EACCES, with further cases after that. When the target is a directory, QSaveFile refuses it without making any system call, so errno stays unset. After a failed rename it also deletes its temporary copy, so the Qt error code is some generic one. Either way the switch gives a misleading number. To catch this, I check QFileInfo(fichero.fileName()).isDir() before the switch and return EISDIR.

I put the check after the errno test, so a genuine system number still wins. I also put it before the Qt mapping, because that mapping cannot tell a folder apart from other failures. This needs the QFileInfo include. A test should try saving onto an existing directory and expect EISDIR. It should also confirm that an ordinary permission failure still yields EACCES.